Large result lists are slow to build. Filling a table from a query of about a thousand rows and forty columns spends most of its time looking up column positions by name for every cell. Date parsing is also expensive, because each stored date text goes through the local time zone. A stored time that falls in a daylight-saving gap can come back shifted. I want lists to fill quickly. I also want stored wall-clock dates and times to read back exactly as written, without consulting the local zone for each row.

Today DbxTable::addRowsFrom calls addRowFrom for every row. That call takes query.record() again and runs QSqlRecord::indexOf once per column, and indexOf compares every field's name, case-folded, on each call. So the cost of one row grows with columns squared, and it is paid again on every row. The column positions cannot change while the query is open. I plan to look them up once in a small helper that maps each DbxColumn to its record index, with -1 when the column is missing. A second helper builds a row from those positions. addRowFrom keeps its single-row behaviour by calling both helpers, and addRowsFrom computes the positions before the loop.

toDateTime is the other hot spot. It tries QDateTime::fromString with ISODateWithMs, then a format string, then QDate startOfDay, and each of those produces a local-time QDateTime. That means a zone lookup for every cell, and a wall-clock time inside a spring-forward gap gets moved. The texts are SQLite wall-clock values with no zone attached. I will parse the first ten characters as a QDate and return nothing if they are not a valid date. A bare date becomes midnight UTC. A date followed by a space or 'T' has its remainder parsed with QTime::fromString(ISODateWithMs) and combined as UTC. Anything else, such as a zone suffix, still goes through Qt's ISO reader, and if that fails I fall back to the date alone rather than an invalid value. QDate values also map to UTC midnight instead of startOfDay. Real QDateTime values pass through untouched.

Other code that reads by name row by row needs the same treatment. SepetVer2, the order-lines code, accountList and the stock rows use a lambda that calls indexOf per value, and OncekiSiparisler looks values up by name on every row. They can share a cached name-to-index lookup built once per query. addStockRow should become a per-query addStockRows so its lookup is built once, and its header declaration changes to match. SepetVer2 only needs the time of day, so it can read HH:mm:ss straight from the text.

Tests should check several things. Columns absent from the query come through as null variants. A multi-row addRowsFrom gives the same rows as repeated addRowFrom. For dates: "yyyy-MM-dd" alone, with a space and time, with 'T' and milliseconds, and a time in a DST gap must all keep their wall-clock values. Garbage must give an invalid QDateTime. A date followed by an unparsable tail must still give that date at midnight.